The benchmark times a whole mail check only over plain POP3. It compares the library with the limit, curl and fetchmail, and it measures memory and round trips, but it says nothing about what STLS costs. Users who connect with STLS have no figure for how much slower that check is, and we cannot tell whether any slowdown comes from our side or is simply the price of TLS. The benchmark should also time the same check over STLS against plain, with curl measured the same way as a reference, and report a TLS-versus-plain ratio on its final summary line.

Today the benchmark starts one Dovecot with the bench mailbox and times several runs of the library, the limit, curl and fetchmail. It prints the median of each, then moves on to memory and to round trips counted by our own server. The last line carries ratio_vs_limit, ratio_vs_curl, ratio_vs_fetchmail, peak_rss_over_idle_mb and the two round-trip figures. timeLibrary takes only a port and the expected byte count, so it has no way to make the library trust a server certificate. Every timed check therefore runs in the clear.

I want a second Dovecot that serves the same mailbox and offers STLS, probably built as DovecotServer with Security::Tls and filled through addBenchMailbox like the first. Its certificate() gives the PEM the library has to trust. I will add a defaulted caPem argument to timeLibrary. When it is non-empty, the function calls addCaCertificates on the Pop3Library before runCheck. Existing calls stay as they are. The CA handling belongs inside timeLibrary because the library is created there. The library is created after the timer starts, so its setup cost is already part of each timing.

A bare TLS timing does not say much by itself, because the server spends time on TLS as well as the client. So curl runs the same two ways: plain, and with --ssl-reqd and --cacert pointing at the certificate. curl needs a file rather than bytes, so I write the PEM to ca.pem in the benchmark's directory. If our TLS/plain ratio is close to curl's, the overhead is the server's and the protocol's, not something we added. The summary line prints both ratios, with a note that the server's share appears in both.

The order of runs matters. I considered timing all plain runs and then all TLS runs, but machine load drifts over time. Instead each iteration does library plain, library STLS, curl plain and curl STLS, so drift lands on both sides equally. Before the loop, one untimed library check against the TLS Dovecot builds its index, as the existing warm-up does for the first server. Otherwise the first STLS run would pay for indexing. The plain runs reuse the first Dovecot's port, so they measure the same thing as the earlier section.

For edge cases: if the TLS Dovecot fails to start, I print its errorText and return 1, as the first server's failure does. The TLS server lives in its own scope, so it is shut down before the memory and round-trip sections and cannot disturb them. tlsRatio is the median of the TLS runs divided by the median of the plain runs. I add it to the final line between ratio_vs_fetchmail and peak_rss_over_idle_mb, so whatever parses that line needs a look. tlsRatio > 0 also joins the condition for the exit status, so a TLS section that produced nothing counts as not measured. The header comment describing the checks and the last line has to gain the TLS entry and tls_vs_plain.

Running the benchmark is the real check here. Every STLS run has to complete with benchBytes received, with both library and curl, and tls_vs_plain has to appear as a positive number in the final line. The program's exit status should stay at zero only when every figure, the new one included, was measured.